Every test rig and benchmark builds its own headless 800 x 600 screen. Each one repeats the same manual clock, headless window, main window and engine setup and teardown, and several also rebuild the same six-row spark picture by hand. Consolidate this so the helpers stay identical and new rigs are cheap to write.

Right now the sinkra test Rig, the tessel Rig and three benchmark Screen structs each hold a ManualClock, a HeadlessWindow bound to it, an OMainWindow and a unique_ptr<OEngine>. In the constructor each calls zb::setClock, makes the engine at 0,0,800,600, and turns off drawToWindow and redraws. The destructor resets the engine and clears the clock. The tessel copies also set frameInterval to 30 first. These copies can drift apart. I'll put them into one base class, zb::OffscreenScreen, that takes an optional frame interval. Each rig inherits it and keeps only its game-specific state. I'm choosing inheritance over a member because the rigs and the tests reach engine, clock and window directly, and those names have to keep working.

Order matters when tearing down. Fields must go before the engine, and the rig destructors still reset engine explicitly before clearing global state. So the base has to cope with an engine that is already null. The base also takes over setClock(nullptr), which means derived destructors drop it.

The sparkle and star builders become one shared helper that takes frames, size and colour. The six rows stay fixed, which matches every existing copy.

Tests should pin down that the base reproduces the old setup: the 800 x 600 bounds, no drawing to the window, no redraws, and the clock installed during the rig's lifetime and cleared after it. They should also check that the tessel rigs still get a frame interval of 30.